When no locale is chosen (for example LANG=C), the short date the program shows should follow German conventions, like the number separators already do: day and month padded to two digits, a four-digit year, separated by dots. Today this case is not pinned down, so it may show a different, unfamiliar format.

The parameterised date cases cover German, US English, UK English and Japanese, but not the C locale a bare LANG=C system reports. Qt's own pattern for the C locale is probably not the German one, so a user starting the program with no locale set could see a date format that clashes with the German decimal and thousands separators next to it. I want the C locale (QLocale::C with AnyTerritory) to fall back to the German date form, the same way the separators fall back. Deciding this in the date formatting code is cleaner than leaving it to each caller. I also need to check how the separator logic recognises the C locale, so both paths use the same test.

The tests need two dates. 8 December 2026 should give "08.12.2026", and 2 January 2027 should give "02.01.2027". Between them they check padding of a single-digit day, padding of a single-digit month, and a full four-digit year. The full year matters because, as the nearby GermanDefaultPatternWouldCutTheYear test notes, Qt's German default short date has only two year digits.